Forms cannot yet act like proper dialogs. Escape does not trigger a form's cancel button, and Enter does not press the focused button or else the default one. A form also has no way to hide its close box and stop the window system from closing it, so modal dialogs that must end only through their own buttons cannot be built.

Today TCustomForm always asks for a close button in ApplyWindowFlags, and TFormWidget::closeEvent only checks WidgetCloseRequested. Nothing handles keys at form level, so Escape and Enter do nothing unless the focused widget reacts to them. I'll add a fCloseBox field that defaults to true, plus CloseBox and SetCloseBox accessors. When it is false, ApplyWindowFlags drops Qt::WindowCloseButtonHint and adds CustomizeWindowHint, and closeEvent ignores the event. Code that closes the form is probably unaffected, though that path still needs a look. Changing window flags hides the widget, so SetCloseBox shows it again if it was visible. The header comment still says to set it before showing.

For keys, keyPressEvent on the form widget calls a DialogKey that walks the control tree for enabled TButtons. Escape picks the first one with Cancel. Enter picks the focused button, or else a visible Default button. The walk has to include disabled or hidden parents. Tests should cover Escape with no cancel button, which returns false and lets the key pass on, and a disabled default button.